The name of the explanation companion table, 选择题解析, is spelled out in more than one place: the search code and the self-test code each define it, and search also defines the 解析 field name. These copies can drift apart. I want each name defined once, with every user reading that single definition.

Right now the search header defines kExplanationTable as "选择题解析" and kExplanationField as "解析" as its own inline constants. The yz::selftest header defines its own kExplanationTable with the same string. Nothing ties the two copies together. If one is renamed and the other is not, search and self-test end up reading different tables.

I'm putting the names in store/schema.h, which fits because it is about the file's layout. Both headers will include it and pull the names they use in with using-declarations, so kExplanationTable keeps working unqualified in each namespace and kExplanationField in search. That way no call site has to change. The other option is to make one feature header include the other, but that would couple search and self-test for no reason.

I'll keep short comments where the names are used. The detail about the table's shape, meaning 序号 and 解析, should move to schema.h. I still need to check that schema.h defines both names with the same strings.

Tests should confirm two things. Search still finds explanations. Self-test still treats a file without the table the same as before.